In the main window, Print and Print All do nothing today. Only Printer Setup works, and it just shows the print dialog. Users need Print to print the active result window's current page, and Print All to print the whole window, so they can get hard copies of grids and charts.

Right now CreateActions wires ActionPrintSetup to an inline lambda that opens a QPrintDialog on Printer when one exists. ActionPrint and ActionPrintAll are connected to nothing. I want all three to go through named handlers declared on TBrantholm and implemented in a separate printing source. Print and Print All should first run the printer setup dialog, then call the active result window's vPrintCurrentPage or vPrintAll. Printer Setup alone just runs the dialog. A shared RunPrinterSetupDialog returns whether the user confirmed, so cancelling stops the print. That is why the lambda goes, and QPrintDialog and QPrinter no longer belong in this file.

Edge cases: no Printer object, no active result window, and the user cancelling the dialog. In each of these nothing should print. The grid form gets real overrides for printing the grid and charts. A test double counts PagePrints and AllPrints, so tests should check that each action reaches the right virtual exactly once on the active window.